Several trade UI test fixtures each build 张伟's holder set by hand. They add the market, secuid, fundid and "~market" columns, fill the rows, and re-add the account. The order form tests and the confirm-host tests carry near-identical copies, so any change to how a login hands out holders has to be made in several places. Other small helpers are copied across files in the same way. Wanted is one shared way to log in with chosen holder rows, so the tests stay in step.

Right now the order form test file defines its own HolderRow struct in an anonymous namespace, and OrderFormTest has a StartWith that calls Start, then on the GUI thread builds a "holder" CDataSet, removes account 0 and adds 张伟's account back with SetTradeLoggedIn(true). Another fixture's StartWithHolders repeats the same body, differing only in that its rows are inline with a u16string name and a hard-coded fundid. Both fixtures derive from ConfirmPageTest, so the natural home is ConfirmPageTest itself. I'll move HolderRow (with its default fundid "000100012345") into the confirm-page support header, next to the other shared state. StartWith goes into the fixture as a protected method. That header then needs <cstring> for strlen.

In this file that means deleting the local struct and the StartWith method. kAllHolders and the existing calls keep compiling against the inherited versions. I have to make sure nothing else in the test's anonymous namespace also declares a HolderRow, or it would clash. StartWithHolders elsewhere becomes a one-line call to StartWith with the 深A/沪A rows. There is one thing to check there: its old rows set fundid "000100012345", the same as the struct default, so behaviour holds. The existing order-form and confirm-host tests are the check. They should pass unchanged, with the same holders and account as before.